Two Job tests, CancelEndsProcessesThatLeftTheGroup and the "wait" mode of ChildrenDieWithTheLauncher, sometimes fail on the count of marked processes even when nothing is wrong. They check the count once, right after the kit reports its process ids, and that can be too early. The checks should pass reliably whenever the expected processes do appear, and still fail if they never do.

Today both tests call marked(marker) once and compare its size right away: exactly 2 in the cancel test, at least 2 in the "wait" mode of the launcher test. The kit reports its process ids as soon as it has them. The stray process says its id before its exec has finished, and a process in the middle of an exec shows no arguments for a short moment. marked, which probably scans process arguments for the marker, can miss that process and return too few, so the test fails without a real fault.

I don't want to add a sleep, because a fixed delay is either wasteful or still too short. I'll poll instead with a shared helper, nx::test::wait_until, from tests/support/wait.h. Its timeout and polling need a look there. When the wait runs out, the message should report the last size seen. The exact-2 condition stays in the cancel test, so a third marked process would still fail it eventually. Nothing else in these tests changes: the fd hold and the cancel, and the SIGKILL of the kit, all happen after the wait.